The report tests do not check the case that matters now that the structure's stiffness matrix is stored sparse. The full-text test builds a 1×1 K with no missing entries. Nothing confirms that unstored zeros still appear in resultados.txt, at the same column width as the other values, exactly as if the matrix were dense. I want that pinned down, both in a hand-built case and for a real structure written to the file. The small text helpers these tests copy locally should come from the shared test utilities so they stay consistent across suites.

Today `TextoCompletoSinBarras` sets `kEstructura` from a 1×1 dense constant turned into a sparse view, so every coefficient is stored. The expected block under "MATRIZ K ESTRUCTURA" is just "4.5". That says nothing about how the report handles coefficients the sparse matrix never stores. If the writer walked only the nonzeros, or printed a blank or a different width for the missing ones, this test would still pass. The same test uses `pEstructura` = [1, -0.001] to check the shared column width and the plain number format, and the 6×0 `fEstructura` for the empty-matrix case.

I want K itself to carry the interesting shape. I will build a 3×2 `Eigen::SparseMatrix` and insert only (0,0)=1 and (2,1)=-0.001. The middle row then has no stored entries at all, and each column has exactly one. The expected text is three lines, each column six characters wide because of "-0.001": "     1      0", "     0      0", "     0 -0.001". That fixes three things at once. Zeros are printed. They share the common width. An entirely empty row still produces a line. To keep a non-integer value and the width check on the load vector, I change `pEstructura` to [4.5, -0.001], which should give "   4.5 -0.001". The empty `fEstructura` and the exponential cases in `u` stay as they are.

A hand-built matrix only proves the formatting. I also want evidence from a real structure. In `ArchivoResultados`, after `funcionPrint` writes resultados.txt, I will look for the text "ESTRUCTURA***************\n" followed by the stream output of `Eigen::MatrixXd(kEstructura)` and "\n\n". Writing the densified matrix through Eigen's own operator<< gives an independent reference for what "like the dense one" means. The load-vector header also ends in that same suffix, but the dense K has to follow it, so a match is still meaningful. The existing equality between the file and `reporte()` stays.

There is also cleanup that fits here. This file defines its own `lineasDe` and reads the file with an `ifstream` and `istreambuf_iterator` pair. The shared `utilidades.h` now provides `Lineas`, `lineasDe` and `leerArchivo`, and it pulls in `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>`. So I switch the include from `modeloPrueba.h` to `utilidades.h`, drop the local helper and those includes, and keep `<iterator>` for `std::istream_iterator`. The sparse-solver suite is dropping its own report-format coverage, probably because that check belongs with the report tests. It is worth confirming nothing else still depends on the header it used.

`BloqueDeBarra` walks a pattern against the report lines. It currently uses an index computed from `std::find` and checks `ASSERT_LT(i, l.size())`. I will rewrite it to advance an iterator and check `ASSERT_NE(i, l.end())` before each dereference. One `istringstream` per line will serve the "@n" column count. Its meaning does not change. "~" lines match a prefix, "@n" lines expand to twelve rows of n tokens, and all other lines must match exactly.

What the tests must pin down is this: stored and unstored coefficients print identically apart from their value, widths are computed over the whole matrix including the zeros, and a real K in resultados.txt equals its dense form. After this I should run the report suite to confirm the three-row expectation matches the real writer's padding.